Loading a settings file for the hub ports keeps register 1006 at whatever the hub last reported. When the hub has not yet reported it, the code depends on an exception being raised and swallowed. A missing value should simply leave the register alone, with no error used as control flow.

In Button39Click, for each port, I copy register 1006 from the port-settings slot into the values to be written, and the read sits inside a try that swallows EModbusError. TMbaxp::Register raises that error for a position past the slot's last reply, or for a slot that has none yet. So the exception is the only way to learn that no reply holds the value. That hides any other EModbusError in the same spot and leaves the bound check implicit. The control now gets RegisterCount, which returns 0 for a slot never answered or defined.

Instead of catching, I ask whether RegisterCount(settings) is greater than PortRegister1006InBlock, and read only then. Otherwise the entry in registers stays as it was. I compute the settings handle once. The same pattern probably replaces the other try/catch probes, such as replyLength and DecodeUserControlArea. A test should load a file with no prior settings reply, and one with a reply too short to reach 1006, and check that the write goes out in both cases.